The slicer file routines decide what the user is told. Saving a values file hands back a finished French message and a box kind. Reading a values file, or building the scenery control lines, throws a conversion exception on a bad number, so every caller must remember to catch it. The file layer should instead report plainly what happened: whether it worked, and if not, which file or value failed and why. The window then words the messages itself, so they stay translatable and nothing can slip past a caller as an uncaught exception.

Today `SaveValues` returns an `Outcome`. Its box kind and text are already fixed in the file layer: the test expects `Outcome::Box::Error` and the exact sentence "Erreur d'entrée/sortie : impossible d'écrire le fichier " followed by the path. `ReadValuesLines` returns `std::optional<SlicerSettings>` for a wrong header or a short file, and throws `ConvertError` when a field like "2.5" is not an integer. `SceneryControlLines` throws the same exception for "8,5". So one routine says what happened by its return value and another by throwing, and the words the user sees live below the UI and outside `tr()`.

I want the file layer to return data and nothing else. A write gives back a `Done`: true on success, and on failure a `Failure` holding `path` and `reason`. A computation that can fail gives back a `Result<T>` with the same `failure()` accessor. For `ReadValuesLines` that means `Result<std::optional<SlicerSettings>>`, and the two layers mean different things. A conversion error is a real failure. A file that simply is not a values file is a successful read that yields `nullopt`, so the window can still show its "Format de fichier erroné" info separately from the error box. Catching `ConvertError` at each call site would also work, but it leaves the exception path in place and keeps the message wording split between layers, so I am dropping it.

For conversion failures I put the offending text in the failure's `path` field ("2.5", "8,5") and the converter's message in `reason`. It is a slight stretch of the field's name, but it keeps one failure shape for both reads and writes. The reasons stay exactly as before, "'2.5' is not a valid integer value" and "'8,5' is not a valid floating point value", and the window shows them unchanged. For the unwritable `SaveValues` case I only pin that `path` is the requested file and that `reason` is not empty. The I/O reason is platform wording I do not want to freeze.

The callers have to change with this. The slicer form drops `ShowOutcome` and builds the "impossible d'écrire le fichier %1" text itself, through a small helper, from `failure.path`. `JournaledAs` becomes a template so it can carry a `Tally`, a `Done` or a `Result` without `std::function<Outcome()>`. The scenery-control button now checks `MissingForSceneryControl` first, shows the conversion reason as an error, and writes through `WriteLines` with the path from `SceneryControlPath`. Loading a values file that cannot be opened now gets its own read-error box. The fly.ini loader and saver move to the same style, `Result<bool>` for "found or not" and `Result<Done>` for a save, and their tests need the same reshaping. Any other `ShowOutcome` callers still need a look.

In this test file the edge cases are mostly about unwrapping. Where success is expected I use `value_or(std::nullopt)` or `value_or({})`, so that a failure turns into a plain mismatch and not a crash. Where refusal is expected I use `value_or(SlicerSettings())`, so a wrong header or a short file gives an empty optional and `EXPECT_FALSE` holds. A conversion error would give a default-constructed settings instead, which is truthy, so the check would catch a misclassified refusal. The `ConvertError` include goes, since nothing here catches it anymore.

The tests should pin down four things. The round trip of `ValuesFileLines` through `ReadValuesLines` still returns the same settings. Wrong case and truncated input are refusals, not failures. Bad numbers surface as failures whose `path` and `reason` carry the exact text. The SCF lines for the typical case and the pod-name handling across separators stay as they are.